There is no quick way to reuse poses or animations saved earlier. I want a shelf of saved files, each with a small picture, reachable from the Edit menu. Taking one into the animation should undo as a single step, and unreadable files should say why.

Form1's constructor already builds its command helpers in turn: the edit commands, the animation files, FigureCommands on the edit menu, then WindowTitle. I want the shelf to follow the same pattern. It needs the document, the timeline and the edit menu, plus a callback to showMessage, so it can report a failed insert without knowing about Form1. Like WindowTitle, it is created with new and not kept in a member. It does not get this as a parent, though, so I still need to check who owns it and that it lives as long as the form. Taking a shelf file can change several keys at once. A single KeyStep covers only one edit, so the document gains KeyRunStep. It applies its edits in order and undoes them in reverse, and changesNothing treats an empty run as no change.

While I am in Form1, Picture1_GotFocus is a one-line call to DrawMan. I am moving it into the header inline, next to the Command*_Click one-liners. Tests should check three things. Inserting from the shelf makes one undo step that restores the current key and the current figure. An empty run is dropped from history. An unreadable file shows grey in the list, and its tooltip and accessible description give the problem.